A shared-data object, whether set from C++ or assigned by a tool script, is written to the segment as JSON even when it nests too deeply to be read back, or holds so many values that converting it is costly or overflows the stack. Such writes should be refused with a critical log line, leaving the segment unchanged and announcing no change.

Right now setObject turns any QVariantMap into JSON text and stores it, with no check. A structure nested past what the JSON reader accepts gets stored but comes back as an empty map. Recursive conversion of very deep data can overflow the stack. A value that repeats one member many times is small in memory but expands hugely when written. The object property is a QVariantMap, so the engine converts a script value to a map before any of my code sees it. That conversion is itself recursive, so a check inside setObject comes too late for script input.

My plan is to type the property as QVariant and point its WRITE at a private setScriptObject. It measures the raw value with JsonUtility::measure, using readableDepth and a value limit of the larger of capacity() and 1<<20. Only then does it convert to a map, logging "Not an object" when conversion fails, and hand off to setObject, which runs the same check for C++ callers. Tests should cover deep objects, deep arrays, and QJsonObject inside a map, both from C++ and from a script. Each case should either store exactly the expected text and signal once, or leave "before" in place with no signal.